When a stepped LTspice sweep is loaded, each step becomes its own run. Those runs should carry the step names that LTspice writes in the .log file beside the raw file, so users can tell which parameter value each trace belongs to. If the log is missing, unreadable or lists the wrong number of steps, the runs should still get clear numbered names. The user should also be told why the log's names were not used.

StepLogPath already finds the log next to the raw file and returns an empty string when there is none. What is missing is one place that turns that log into exactly `count` run names. Callers need that now that stepped plots are cut into runs. The cache converter is one such caller, since its tests now cover a stepped plot being cut the same way the reader cuts it. I mean to read the log's bytes and hand them to LogStepNames from NumberText.h. I read the bytes myself, rather than parsing while streaming, so that parsing stays a pure function on a string and is easy to test. LTspice puts the step list near the top of the log, so I cap the read at 16 MiB and never pull a huge log into memory. If file_size fails, I size the buffer at zero. I also shrink the buffer to whatever fread actually returns, in case the file is shorter than reported.

When the names don't match the run count, I fall back to "Run 1" through "Run N" so every run is still labelled. A partial list would pair names with the wrong runs, so I don't try to use one. The optional `note` explains a mismatch, and it is filled only when a log was found. A log that is absent is normal and needs no note. Tests should pin down a matching log, a log naming the wrong count, no log at all, and the singular and plural wording for one step or one run.